The C++ sources are formatted inconsistently. Some files pack long statements onto one line. Others wrap short ones. Include blocks drift out of alphabetical order, and `case` labels in some files use one-line bodies. The test harness that spins up a simulated player is one of the offenders. The wanted outcome is for every file to match one shared formatter style. Then reviews show real changes instead of whitespace churn, and contributors stop hand-tuning layout. Behaviour must not change.

This is a formatting pass across the tree, and the test file with the `Quiet` shell services and the `Sim` class is one piece of it. Right now `Quiet::MessageBox` sits on a single line past the column limit the other files are being held to. In `Sim`, the `snprintf` call that builds each of the 99 track objects and the `ofstream` write of `state.json` are wrapped by hand in a way the formatter would not produce. I re-flow them to what the formatter emits. The body of `MessageBox` breaks out onto its own line, the `snprintf` arguments start on a fresh line, and the `<<` chain breaks before the operator with the concatenated string continued underneath. Other files in the same sweep need a look too. Includes get sorted, and short `case` bodies get collapsed where they fit.

The one thing I must not touch is content. The adjacent string literals still concatenate to the same JSON, and the format string and its arguments stay identical. The `t[160]` buffer, the loop bound, the `pipe2`/`fork` sequence and the version number 6100 stay exactly as they are. I won't hand-tweak the output to look nicer, because the next formatter run would only undo it. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.